A command handler has to answer a page call before it returns. It cannot wait for something that finishes later, such as a message dialog the user closes or a desktop notification service reporting back, and hand the answer back then, possibly from another thread. The new dialog and notification commands need exactly that. The guarantee has to stay: every page call settles exactly once, and a call nobody answers is rejected by the shell. Separately, handlers that read map arguments want the same argument error texts the string reader already gives.

Right now a CommandInvocation holds its Responder and a plain bool answered_. Its destructor rejects the call when nothing answered it. That works while every answer is given inside the handler. But the backend's show_message_dialog and the new notify call report through a callback after the handler has returned, and by then the invocation is gone. Its destructor will already have rejected the call, and the real answer has nowhere to go.

My plan is to move the answer into its own object, CallAnswer. It holds the command name, the responder and an atomic answered flag. The invocation keeps a shared_ptr to it, and a new defer() hands out another reference. Whoever drops the last reference without answering triggers the rejection, so the rejection moves from ~CommandInvocation into ~CallAnswer, and CommandInvocation loses its destructor. I considered handing the raw Responder out, or making the invocation movable. Handing out the Responder would lose the answer-once guard and the reject-if-dropped promise. Making the invocation movable would tie its payload and AppHandle to an object that should only be the answer. Shared ownership fits because the callbacks are std::function and copyable.

Because the answer may now come from another thread, answered_ becomes std::atomic<bool>. take_turn() does an exchange, so only the first caller of resolve or reject runs the responder, and a late second answer is dropped rather than sent twice. The destructor has to use the same turn, so a call that was answered is never also rejected. The forwarding resolve, reject and answered() on the invocation stay inline, so existing handlers compile unchanged. The dispatcher probably reads answered() after a handler returns to decide whether the call was handled. I have to check that path so that a deferred call counts as handled even though it has not been answered yet, as the comment on defer() promises.

Next to this I am adding command_argument_object, with the same texts as the string reader but saying "a map" where that one says "a string". I am also exposing invalid_args_text so other readers can build the "invalid args `{key}` for command `{command}`: {inner}" form consistently. Its definition has to live next to command_argument_string.

Tests should check four things. A deferred answer given after the invocation is destroyed reaches the page once. A deferred answer dropped unanswered rejects. Resolve followed by reject delivers only the first. Answering from a worker thread while the other holder releases its reference settles the call exactly once. The fake backend's notify and dialog hooks are the natural way to drive these.